The card tests reach straight into the window classes through public members named after the old form controls: Text3, Picture7, Command19 and the rest. The windows are being cleaned up so that those widgets become private members with meaningful names. Once that happens, every test that touches them will stop compiling, and the tests will stay tied to whatever the members happen to be called. The tests should find each control by the stable object name its window already gives it. They should check exactly the same behaviour as before, and they should not care how the window stores its widgets.

Right now the card tests read widgets as public fields of LargeMainWindow, SmallMainWindow and CardWindow. The shown() helper builds its Shown record from w->Text3, Text4, Text7, Text2, Text5 and Picture7 on the large window. On the small layout it uses the card window's Text3, Text6, Text4, Text7, Text2, Text5 and Picture5. Other tests check the small window's Command1 to Command4 for being enabled, and the large window's Command19 and Command20 for being hidden. In the window sources those fields are turning into private members with descriptive names, such as m_cardPicture, m_shuffleButton, m_wagon and m_answerButton. The tests therefore lose their access path.

Each widget is still passed through describe() with its old name as a string, for example "Picture7", "Command19" or "Text2". That string is probably set as the Qt object name. It is a stable handle that does not depend on member names, so I plan to look controls up by it. A small header provides a control<T>(parent, name) template, which I include at the top of this file and also in the main window tests, which need the same thing. The other choices the code suggests are friend declarations or public accessors for each widget. Both would keep the test suite coupled to the window internals and would grow the window classes' interface only for testing, so I prefer the name lookup.

A few things can go wrong. The lookup has to search recursively, because some controls are not direct children of the window. Label1 sits inside the Picture9 panel, and the card windows may nest things too. The type parameter must match the real class of each control: TextBox for the text areas, PictureBox for the pictures, and QPushButton for the Command buttons, since the button helper returns a QPushButton. If a name is mistyped or missing, the helper should fail clearly and not hand back a null pointer that crashes on dereference. I still need to check how the helper reports that.

Object names also have to be unique within a window. The large and small windows each use names like "Text2" and "Command19", but those live in separate widget trees, so that should be fine. I still need to confirm that a CardWindow is not a child of the small main window in a way that would make a lookup of "Text2" on f.small() find the card window's copy instead. The small window also defines its own "Text2", the hidden answer box.

The logic of the tests stays the same. The Shown fields are filled in the same order from the same controls. headerShowsCompleteDetails still checks that the five large-window detail boxes are visible. cardWindowClosesOnClick still expects Command4 to be disabled while the card window is open, and all four command buttons to be enabled again after it closes. cardsMenuShowsGeneralText still checks Command19 and Command20 on the large window and Command19 on the small one. Only the way each widget is reached changes.

What the tests have to guarantee is that every control they touch is still reachable under the same name and type after the rename. That means the describe() strings in the window sources must not drift along with the new member names. Passing tests then show both that behaviour is unchanged and that the object names are still intact.